A custom panel's colour stays in its own field. Child controls that are supposed to take their parent's colour, such as buttons that follow the parent, never see it. They show some other fill instead. A panel's colour, both its initial one and any later change, should reach the children that follow their parent.

Right now TsuiCustomPanel keeps its colour only in m_color. The constructor does nothing with it, and SetColor just stores the value and calls Invalidate. Controls that follow their parent's colour, like TsuiCustomButton while ParentColor is true, read the parent's palette Window colour through WidgetColor. So they read whatever Qt's palette holds, not the panel's colour. The fix is to push the colour into the palette with SetWidgetColor. Qt then hands it down to children that set no colour of their own. That is the same rule the form uses.

Storing m_color and having children reach into the panel is possible, but the palette route already exists. It also means Qt reparenting and its notifications come for free. This has to happen in the constructor too, otherwise a panel that keeps its default colour never publishes it. A test should check that a following button shows the panel's colour both at creation and after SetColor. It should also check that a button with its own colour keeps it.